The regex engine disagrees with 3.0.3 on several edge cases, and patterns that worked there behave differently here. Where an alternative must begin, a ')' should be taken as a literal letter: "()" should fail with "expected paren", and "a|)" should match a ')'. A bracket range cut off by the end of the pattern, such as "[a-", should fail with "invalid range". An unanchored search should never report a match that starts at the end of the text, so searching empty text, or from its end, finds nothing. Whole-text matching should keep working as it does now.

Today Sequence stops at the first '|' or ')' whether or not an alternative is required. So "()" parses as an empty group and "a|)" ends the alternative at the ')' rather than treating it as a literal. I want the first atom of a required sequence to accept ')' as a letter. A flag starts out as `required` and is cleared as soon as the first atom is entered, before it is parsed, so only that leading position changes. Every later ')' still closes the group. For "()" the ')' is then eaten as a letter, and the group reports "expected paren" when the pattern runs out. In the class parser, a '-' that is the pattern's last character currently slips past the range check, because that check needs p + 1 < end. I add a separate test for p + 1 == end with '-' and fail it as "invalid range".

The search rule has to hold in every matching path. Exec returns false early when the search is not whole and from == len. Backtrack already stops when SkipToStart reaches the end, but only if usefirstset_ is set. Without a first set, it goes on to try a start at len and can find an empty match there, so I drop that condition. In Simulate, new threads are seeded at every pos for a search. I limit seeding to pos < len, and keep seeding only at pos == from for whole matches. This way an empty match can still be found at any earlier position, e.g. "a*" on "b" still matches empty at 0.

Tests should cover "()" giving "expected paren", "a|)" matching ")", "[a-" giving "invalid range", and "[a-]" still accepted. They should also show that "a*" or "" searched on empty text, or from len, fails with both the backtracker and the simulator. A whole match of "" against empty text should still succeed.